When a save's blocks run under a memory budget, the page records they produce are charged against that budget. When a page ends and its records move into the back log, nothing carries that charge with them. The back log can keep those blocks for as long as it likes without them counting against the save. The back log should keep holding what a page's records were charged for as long as it keeps the page, so that the budget stays honest.

Today CBackLog::AddPage takes the page's blocks as a const TagList reference. It copies them into the tags it keeps, either all of them when includeFont is set or only the non-font ones. The caller, WritePageToBackLog, passes the save data's page tags by reference. The charge taken for those records (CKeptCharge) has no way to follow them. The page record itself has no slot for a charge, so once the page moves on, whatever held the charge lets it go. The blocks live on, uncharged, in the back log's deque.

I'll give CPage a vector of CKeptCharge that is held only while the page is kept and is never stored. AddPage will accept the charges as a defaulted trailing argument, so other callers are unaffected. It will also take the blocks by value, so the caller can move them in after taking them out of the save data. Inside, the blocks get moved rather than copied. The font-depth loop must then walk the moved-into tags, not the moved-from blocks. In the else branch, each non-font block is moved. Pages without a "print" block still return early. Their charges are dropped with the arguments, which is probably right, since nothing is kept.

A test should pin down three things. The budget stays charged after a page ends and is kept. Clear releases it. The kept tags are the same with and without includeFont.